The helpers for waiting on the Qt event loop until a condition holds, and for measuring how far apart two pixel colours are, live privately inside a single UI test file. Other UI tests need the same behaviour, so it should be shared rather than copied.

Today one UI test file defines `spinUntil` and `colourDistance` in its own anonymous namespace. `spinUntil` pumps `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 20000 ms pass, then re-checks the predicate. `colourDistance` returns the largest absolute channel difference of two `QRgb` values. Other tests will want both, and copying them would let the copies drift apart. The shared UI test support header, which already holds `UiStudio` and `segmentOf`, is the natural home. The other file includes `Ui2TestSupport.h` and pulls them in with `using test::...`, so this header is probably that file and its namespace is probably `test`. I'd make the functions `inline` because they are defined in a header.

Moving them means the header needs its own includes: `QCoreApplication`, `QElapsedTimer`, `QRgb`, `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs`, and `<functional>`. The old file then drops its `QElapsedTimer` and `<functional>` includes. Its behaviour should stay the same. Its existing tests keep pinning it, as long as they still compile and pass.